The index file written beside a TAP image does not agree with the file list. The index builder decodes the tape a second time with its own name finder and tape index, and guesses where each file begins by following runs of pilot-like pulses. Turbo files that follow one another without a pause share one start. A tape is therefore decoded twice, and the index can list or place files differently from the client's list and the command line. The index should take its files, names and places from the same block-reader records as everything else, each file at the sample where its reader says its pilot begins. This must also work for rescued (clean) images.

Right now each tap_index_builder carries its own name_finder and tape_index. It follows two kinds of pulse run, ROM short pulses and pulses in the TT250 or Turrican windows, and keeps the last four runs of each that reached rom_block_pilot_pulses. A ROM file is placed at the run that began at or before its header. A TT250 or Turrican file is placed at the turbo run holding its header. The other turbo loaders use first_tick, looked up among the newest 16384 places. So there are three placement rules, and two of them are heuristics. A turbo file with no pause before it gets the start of the shared run, not its own. And because the builder owns a tape_index, every image is decoded again for its index, on top of the reading that already lists the tape's files.

The readers already report first_tick for every file, and the tape_file_event comment can now say that this is where a TAP image's index places the file. So I drop the run tracking and the embedded index. The builder takes records through tap_index_builder_take, with a tape_file_sink-shaped wrapper. Records come from whichever reading lists the tape: the capture's sample pass, the rescue's take, or the conversion's own. Only files that are listed are indexed, meaning verdict reading or not checked. Judgements are not. A listed file becomes a mark holding its tick, the samples of its pilot before that tick, and its name. It is placed at the entry of the sample its pilot begins in.

Records come up to a batch late, so a mark can arrive after its sample has gone by. The ring of places therefore stays, and place_at looks up the newest place that begins at or before the tick, falling back to the oldest kept. The ring has to outlast a built-in-format header's pilot as the machine writes it, before the reader lists the header. That is why I raise tap_index_places to 65536; the builder is still large and belongs on the heap. A mark whose pilot lies beyond the image's end is left out. Entries are placed in no particular order, so tap_index_text has to sort them by offset. shown_name now takes the bare 16-byte field.

A rescued clean image is not the tape the records came from, so sample ticks do not match offsets directly. tap_index_builder_copy records where a given tape tick lands in the image. Several pause pieces can share one entry, which is why the writer's copy_pause_piece now passes the tick. tap_index_builder_mark registers a file of the source tape by its tick. tap_index_builder_add places a file written afresh at an offset straight away, and the writer's file_begins calls it. Plain sample and pause writes no longer touch the builder.

Elsewhere, tape_index no longer needs a name_finder at all. tape_index_feed and tape_index_catch_up lose their name_found parameter, and the listed field goes. A batch is caught up only when it is full. Callers that passed a name finder need updating, and the header comment should say that the name decoders now serve only the live status.

Tests should check the following. A record handed over before its pilot's sample is placed exactly at that sample's entry. One handed over late is found through the ring, and one older than the ring goes to the oldest kept place. A judgement record adds nothing. A pilot past the end of the image is omitted. Two turbo files back to back get distinct offsets. In a clean image, copied ticks map marks to the right entries and added files land at their offsets. The text lists entries in offset order.